The "changed by another program but cannot be read" status message appears twice in the disk-change handling, as the same text built in two places: once for the open document and once for hidden-kind files. They can drift apart if one is reworded and the other is not. The message should be defined once so both cases stay identical.

In DiskChanges, both DocumentOnDisk and HiddenKindOnDisk handle DiskFinding::Unreadable. Each builds the same sentence inline from name, the text "was changed by another program but cannot be read (", the why string, and "). What is open stays as it is." Each passes the result to m_host.ShowStatus. Nothing ties the two copies together. That is the whole problem: a later wording change would probably touch only one of them.

I'll put a small helper, UnreadableText(name, why), in the file's anonymous namespace next to the ChangedButton enum. That keeps it file-local and adds nothing to any header. Both switch cases will call it. The text must come out byte-for-byte the same as today, including the parentheses around why and the closing sentence. The other statuses, such as "is back on disk as it was read.", are also duplicated, but I'm leaving them alone for now. A test could fire Unreadable through both paths with the same name and why and check that the two status strings match exactly and equal today's text.